The header that defines the transcript types (TimedText, ChunkTranscript) also declares the whisper-cli JSON output parser. These are separate concerns, so the transcript types drag in QByteArray and a parser. The parser should live on its own, and code that uses it should include it directly.

Right now this header holds the plain data types, TimedText and ChunkTranscript with its defaulted equality, and also the WhisperOutput namespace with its parse(const QByteArray &) function. That function is the only reason QByteArray is included here. Anything that wants only the transcript structs also pulls in the parser declaration and its comment about whisper-cli's loose escaping and the fallback to plain text. I'm moving the WhisperOutput declaration, with its comment, into its own services/WhisperOutput.h. Then this header keeps only QString and vector, and the QByteArray include goes away.

The file that runs whisper-cli now needs to include services/WhisperOutput.h directly. Any other user of WhisperOutput::parse needs a look, and so does anything that relied on getting QByteArray through this header. The definition of parse should probably move into a matching source file, and the build list needs updating. Behaviour doesn't change. The existing parse tests should still pass once they include the new header.